Share links whose address part has blanks around the host, such as a space after the "@" or an ideographic space before the port, are accepted today, though the core's own reader refuses them. After a rename, when a vmess link is rewritten in its JSON form, those blanks are trimmed and the link ends up naming a different host. Such links should be refused. Blanks around the whole link, or inside vmess JSON members, should still be accepted.

Right now ConfigLink::parse, and I think ShareLink::parse too, take the host out of the authority of a URI-style link without checking it for surrounding whitespace. A host like " h.com" or "h.com\u3000" is kept as is. For vmess the JSON members are trimmed, so when a renamed link is written back as JSON the host is silently changed. ServerMapper's rename is meant to touch only the name, so that breaks it. Trimming the host at parse time would also hide the mismatch, but the core's reader refuses such a host, and accepting what the core rejects would leave the two disagreeing about which links are valid. So I refuse: ConfigLink::parse returns nothing and ShareLink::parse throws FormatError.

The check needs to cover vmess, vless, trojan and ss in their URI forms, and bracketed IPv6 with a blank inside the brackets. It should treat Unicode spaces like U+3000 as blanks, not only ASCII spaces. Blanks around the whole link are still trimmed before parsing. A vmess JSON "add" with blanks is still trimmed to "h.com". The test should check both parsers refuse every bad case, and that those two accepted forms give host "h.com".